When a synchronous FTP download fails for a reason on our own side, the status line the FTP window shows can end on the wrong line. This happens when the server has not refused anything, for example on a data timeout, a dropped control connection or an empty local file name. The last line may be something other than the reason for the failure. The last line shown should be that reason, prefixed with "! ", and it should match ErrorMessage(). That way the user sees why the transfer failed instead of some earlier or misleading message.

A synchronous Get that fails reports its reason through ErrorMessage(). The sibling tests make me think the failure can take several paths that don't end with that reason being shown last. Examples are a timeout while the server stalls, the server closing the control connection mid-transfer, and a precondition failure such as an empty LocalFileName. In those paths another line may be shown after the reason, or the reason may never reach the display at all. Probably each failure path sets the error in its own place, and only some of them print it. I still need to trace where the display line is emitted and make sure it comes last. I want this to hold for any final server reply, including the case where the server answers our abort.

I'd rather fix this once at the point where a failed call finishes than patch each cause separately. Then a new failure path can't slip out of the rule. The related work elsewhere points the same way: upload and download paths should never show transfer statistics after a local failure, and a send error should become the socket's end error. I need to check that the shown text and ErrorMessage() stay identical. Some reasons carry a code, like "426 Timeout" and "421 Connection closed by the server", and some don't, like "LocalFileName empty".

The test loops over the three cases, each with a fresh client and AutoServer. It uses a 300000-byte file sent in pieces of 10000. For the timeout case it sets StallAfter and a 1-second timeout. For the drop case it closes the control connection from OnProgress, so data is already flowing when it happens. For the third case it empties the local name. In every case it asserts that Get fails, that ErrorMessage() equals the reason, and that Shown.back() equals "! " + reason.